When the user saves the terminal text to a file and the write fails, for example because the disk is full, the failure is probably passed over silently and treated as a success. The user should get an alert naming the file and giving the system's reason.

The test already saves "Bonjour\n" through the terminal's enregistrer choice and reads it back. I want the same path, with /dev/full as the chosen file, to raise exactly one alert reading "Impossible d'enregistrer /dev/full|No space left on device|". Opening /dev/full succeeds, and only the write or flush fails with ENOSPC. So the save code most likely opens the stream and writes without checking anything afterwards. That needs a look. Checking only whether the open worked would not catch this case. The stream state has to be tested after the data is flushed, or after close, and the alert then built from the file name and strerror(errno).

The alert string uses '|' separators, so I have to match the format the alert helper already uses. Since errno is set by the failing write, I need to read it right away, before anything else runs and overwrites it. The test should pin down the exact text and that there is only one alert. It clears alertes_vues first so the earlier successful save does not count.